When the session ends the program with SIGTERM, SIGHUP or SIGINT (logout, shutdown, Ctrl+C in a terminal), the process dies straight away. The main window's clean-up never runs, so whatever it normally does on closing is lost. The program should treat such a signal like the user closing the main window: end the event loop in order, close the window with its usual clean-up, and exit normally.

Today run() answers the command line, builds ProgramApplication, sets the locale, Qt's Spanish texts, the name and the icon, takes the single-instance guard, starts Program, shows the window and returns app.exec(). Nothing intercepts the stop signals, so their default action kills the process in the middle of the loop. The window's close path never runs. A plain signal handler can't safely touch Qt, so the signal has to reach the event loop. I'll put that in a platform object, tz::sys::StopSignals, which emits received(int) on the loop and gives back the previous handlers when it is destroyed. I'll connect it to an OrderlyEnd object whose request ends the loop in order. After QApplication::exec() returns I call window.close(). If the user already closed the window, that second close probably does nothing, but I should check that the clean-up doesn't run twice.

I'll also split run() into prepareApplication() and runProgram(). The application set-up then uses *qApp instead of the local app object, and the guard, signals, window and loop live in a function that can be called on its own. The header comments need updating to match. The StopSignals object is created only after the guard succeeds, so a second copy that is bowing out keeps the default handlers. The test should raise SIGTERM, SIGHUP and SIGINT and check that each arrives on the loop in order. It should also check that only one object is active at a time and that the earlier SIGHUP handler comes back afterwards.